The command-line tool is moving toward driving several writers at once from one process. Today the operator layer writes results, notes, progress, bells, prompts and error lines straight to the process's standard output and standard error. A session also asks questions on the terminal whenever one is attached. With several writers sharing one terminal, their output would interleave with nothing to say which writer produced which line, and several writers could prompt at the same time. Each writer's output should be able to go to its own stream. It should also be possible to forbid terminal questions for a session, so that answers come only from the flags.

Right now CliOperator hardwires std::cout and std::cerr. PrintLocked picks between them depending on whether standard output is taken. ClearLiveLineLocked, DrawLiveLineLocked, ReportProgress, Beep, ShowNote and Prompt all write to std::cerr. So do the free helpers CutSecret and ReadLine. CanAsk only looks at --json and whether stdin and stderr are terminals. Other places bypass the operator entirely: the session's UsageError, OperationOutcome, OutcomeOrStop and ReportLoadNotes each write "kvlwriter-cli: ..." or a warning straight to std::cerr. With several writers in one process, none of that output can be given a per-writer prefix.

I'll give OutputOptions two stream pointers, out and err, defaulting to &std::cout and &std::cerr. The single-writer case then behaves the same without touching any call site. Every write in the operator goes through *output_.out or *output_.err. CutSecret and ReadLine are free functions with no operator state, so they take the error stream as a parameter rather than reaching for a global. I considered a redirect at the process level, such as rdbuf swapping, but several writers need separate streams at the same moment. A global swap can't do that, so the streams have to travel with each operator.

For the direct std::cerr writes elsewhere, I'll add a ShowError method on the operator. It writes a line to the error stream as it is, under the mutex. Unlike ShowNote, it does not check json or quiet itself. The callers already skip it under --json, and an error should not disappear under -q. It also leaves any live line alone, the same as the direct writes it replaces. UsageError, OperationOutcome, OutcomeOrStop and ReportLoadNotes then call session.op().ShowError, and the files that no longer use iostream drop the include. The operator header gains the include because it now names std::cout and std::cerr in defaults.

For prompting I'll add Answers::askOnTerminal, defaulting to true. CanAsk returns false when it is off, so AskPassword and AskNewPassword fall back to flags or nullopt, as they do without a terminal. AskLine doesn't go through CanAsk; it prompts even on a pipe. So it needs its own early return of nullopt when asking is off, or several writers would compete for stdin. Flag-supplied passwords still go through CutSecret, and its cut warning goes to the writer's own error stream.

Some edge cases. liveLine_ still defaults from isatty(STDERR_FILENO), not from the injected stream. With several writers the caller should probably set liveLine explicitly, because redrawn lines from several writers would fight over one terminal line. That needs a look where the writers are set up. The terminal-echo check in ReadLine and AskLine still tests the real STDIN_FILENO, which is correct because input is not redirected per writer. The session also gains a sharedTrace setting that wraps the opener in a TracingOpener, so several writers can trace into one place.

Tests should check several things. With default options, output lands on the real stdout and stderr exactly as before. With injected stringstreams, results, notes, progress lines, bells and error lines land in the given streams. With askOnTerminal off, AskLine, AskPassword and AskNewPassword return nullopt without prompting, yet still return flag-supplied passwords, cut where needed. The ChildProcess helper gains an option to join stderr to stdout, so an end-to-end test can capture trace and error output together.